Four pop-ups (the robot info boards, the exit box, the message box and the new-achievement picture) each repeat the same steps to draw a picture kept in a render-target slot, with a fallback when there is no slot. Drawing should behave the same, but the duplicated steps should live in one shared place so fixes land once.

Right now, in CEffect_RobotInfo::DrawBoard, when the board is not on its first flip frame, the code does the following. It gets m_pRenderTargetBillboard and checks m_abBoardRendered[i] and that the billboard exists. It attaches slot i's texture, switches to a 2D camera at the billboard's size, sets the diffuse to white and the position to (x, y, 0), and renders. It then switches back to a g_iScreenWidth by g_iScreenHeight camera. If any step fails, it calls DrawContent instead. The exit, msgbox and achievement effects carry near-copies of this. The exit effect sets position before diffuse, which should not matter.

I am moving the billboard part into a shared helper beside the other pop-up drawing steps. The helper returns false when there is no billboard or the slot cannot be attached. The "already rendered" flag stays with each caller, because each one tracks it differently. So each site becomes a single condition: if the picture is not kept, or the helper returns false, draw directly.

The short-circuit order matters. The helper must not run, and so must not touch the camera, when the board was never rendered. A test should check both paths. With a slot, the board appears at (x, y) and the camera ends at screen size. With no slot, DrawContent runs every frame. The first flip frame should still skip both.